The two restart tests for the background BPM scanner each build the same setup by hand. Both create a test folder, register the tag-text format, wait for the cache to load, build the scanner, collect its results and make three files. Both also end with the same checks that every file was analysed once and in order, and that nothing is left pending. The duplication makes the tests hard to read and lets the two copies drift apart. I want that shared setup and those closing checks to live in one place, with each test's behaviour staying exactly as it is now.

Both tests, ARunLetGoOfWhileEndingNeverTakesTheActiveFlagFromTheNextRun and ARunLetGoOfInsideItsLastLookNeverTakesTheFlagALaterRunGaveUp, are plain TEST cases under the BackgroundBpmScannerRestart suite. Each one declares the TestAccess and TestPoint aliases. Each creates a LibraryTestFolder and an AudioFormatManager with TagTextFormat (2.0) registered, a LibraryCache on the folder's cache file that waits up to 5000 ms to load, and a BackgroundBpmScanner. Each keeps a results vector filled through onResult and creates first.mp3, second.mp3 and third.mp3. Both then end by comparing results against first, second and third in that order, checking that getPendingCount is zero, and calling stop. Only the forced ordering in the middle, the Order struct and its test hook, really differs between them.

The natural home for the common part is a googletest fixture named after the suite, so the test names stay the same and the two cases become TEST_F. The fixture holds folder, formats, cache, scanner, results and the three files as members. Format registration, the cache wait and the onResult hookup go in SetUp. The aliases become protected type aliases, so the test bodies that use TestPoint still compile. The shared closing checks become a small helper method that the tests call after waiting for three results. I keep the test-specific Order structs and hooks inside each body. Pulling them up would hide the interleaving each test exists to pin down.

Member order matters here, because members are built in declaration order. The folder has to come first so that cacheFile and text have a directory to use. formats and cache must be built before the scanner, which takes both. The three files come after the folder. Building them before enqueue changes nothing: the old tests created them after installing the hook but before the first enqueue, and whatever the hook does probably doesn't depend on the files existing. Destruction runs in reverse, so the scanner is torn down before the cache and the folder, just as the locals were before. The results vector is destroyed before the scanner, though, so the helper's explicit stop() still matters. It stops the scanner before anything is torn down, and the scanner probably cannot call onResult again afterwards.

Registering the format in SetUp rather than in an initializer is fine. The manager is created in the member initializer, and nothing looks at its formats until scanner work begins. The same goes for waiting on the cache, since the scanner only reads from it once files are queued. The lambda now captures this instead of results by reference. That is equivalent, because the fixture outlives the test body.

One subtlety is the early exits. If an ASSERT_TRUE fails in a body, the helper never runs and stop is skipped, which is the same as the old code. The fixture destructor then tears down the scanner, as the local destructor used to. The three-result wait stays as an EXPECT in each body. Its failure message differs per test and describes the fault being guarded against, so it should not move into the helper.

No production code changes. What the tests pin down stays the same: after the forced hand-over, all three files are analysed exactly once and in order, and nothing is left pending. Other suites in the file, such as BackgroundBpmScannerResults, keep their own setup. They differ enough that folding them into this fixture isn't worth it now.